The record benchmark tells us only how much CPU time it takes to make a two-channel record, against the 15 ms budget for 500k points. It says nothing about how long that same record takes to cross the simulated bus. The header already promises "the bus time of the same record for comparison", but no figure delivers it. We want the median summary at the end of the run to also give the time one two-channel 500k capture takes on the instrument's simulated clock, set against the 20–30 ms a real USB bus would take. The two costs can then be read side by side.

Right now the file registers one benchmark, BM_MakeRecord. It runs at 500 and 10 and reports CPU milliseconds per record. main hands runWithMedianFigures two figures, and only the 500k one is compared with kRecordBudget. The opening comment talks about bus time, but nothing measures it. The simulated kernel keeps its own clock, and the bus records every transfer with a kind and a time. That means bus time can be read deterministically off the simulated clock rather than off wall time, which would only measure how fast the host runs the simulation.

I'll add a second benchmark that builds a SimulatedKernel on _HW4. Its state turns both channels on and sets timeDiv, bufferSizeMax and bufferSizeMode to a 500k two-channel configuration. I'm setting this through the state text instead of calling controlSetBufferSizeMode afterwards, so the kernel starts already configured. The capture follows what the cycle does: controlAcquire fails until the record's acquisition time has passed. So I retry up to 50 times and clear the bus's transfers before each try, so that only the successful attempt's transfers are left. I measure from the first Bulk transfer to simulatedClock().now(). Starting at the first read leaves out the acquisition wait and the control requests, so the number is the record's time on the bus. If the kernel can't be created, or no record arrives, the benchmark calls SkipWithError. If no bulk read turns up, nothing is added for that iteration, which would pull the mean down. That is worth keeping in mind, but the end-to-end test guards the case. The total is reported as a bus_ms counter, averaged over iterations and protected against dividing by zero with std::max, so <algorithm> has to be included.

In main, I add a third figure keyed to the counter ({"BM_Capture500kBusTime", "bus_ms"}). Its reference is 30, its scale is 1 because the counter is already in milliseconds, and its unit is "ms". I'm assuming runWithMedianFigures accepts a counter name as the second element of the key. That still needs checking against its definition, along with what the true flag means for this figure. The header comment needs a sentence explaining the new figure.

The benchmark only reports. Correctness belongs in a test, which should pin down that a two-channel 500k record takes between 20 and 30 ms on the simulated clock, measured from its first bulk read, and a 10k record at most 2. That test also means the simulated instrument has to charge bulk transfers by their byte count. It has to time out a bulk read issued before the record exists, and give each answer its 1 ms frame, so existing expectations about time spent waiting shift by 1 ms.